The tree test harness cannot rename an existing item, so tests cannot check how the tree reacts to label changes. The parent window also always comes up as a visible popup with no background brush. Tests need to relabel items and choose the parent's window style.

TreeHost has `Insert` and a read-only `Text`, but nothing to change a label once it exists. `TreeParent::Make` hardcodes `WS_POPUP | WS_VISIBLE` and registers its window class with `AfxRegisterWndClass(0)`, so there is no background brush. A test that wants a hidden or child-style parent has no way to get one. I add a `SetItemText(HTREEITEM, const char*)` on TreeHost that sends `TVM_SETITEM` with `TVIF_TEXT | TVIF_HANDLE` and the caller's text, cast away from const, matching how `Insert` already talks to the control by message. CWnd has no tree-item helper for this, and the message is what a real owner would send.

For `Make`, I add a trailing `dwStyle` argument whose default is the old value, so existing callers keep their behaviour. The class now gets the `COLOR_BTNFACE` system brush so the parent paints a background. A test should rename an item and check that `Text` and `Selection()` report the new label. It should also create a parent with a non-default style.